This file keeps its own private helpers for ASCII upper-casing and for trimming blanks, and they duplicate what the shared text support code already does. Tag-name comparison in ancestor lookup, case-insensitive matching of object parameter names, and the blank check on an object's MOVIE parameter all depend on these copies. The result is two sources of truth for the same small rules. I want the file to use the project's common text utilities instead, with no change to how tags, parameter names or blank movie URLs are handled, so that later fixes to those rules reach every caller.

Right now the anonymous namespace holds `Upper`, which maps only 'a'–'z' to upper case and leaves every other byte alone, and `TrimBlanks`, which strips only the space character and returns an empty string when nothing but spaces remains. `FindAncestorByTag` upper-cases tag names with `Upper` to test for BODY and to compare against the caller's `TagName`. `GetObjectParam` upper-cases both the wanted name and each param's name. `GetObjectMovieURL` uses `TrimBlanks` only to decide whether MOVIE is blank before it falls back to SRC.

The shared header `support/TextTrim.h` is already used elsewhere, for example next to the snapshot check code. I plan to include it, delete both local helpers, and call `UpperAscii` and `TrimBlanksView` in their place. The view form fits because the trimmed result is only tested for emptiness and never kept, so copying a substring gains nothing. The other option would be to keep the local copies and hope they stay in step with the shared ones, but that duplication is exactly what I want to remove.

Equivalence is the part to check. `UpperAscii` has to be ASCII-only like `Upper`, so that tag and parameter comparisons do not change for non-ASCII bytes. `TrimBlanksView` could treat more than the space character as blank, such as tabs or newlines. If so, a MOVIE value made only of such characters would now fall back to SRC, which is probably the better result but is still a change in behaviour, and I need to confirm what the header does. Input that is empty or all spaces must still count as blank. Nothing else in this file should still call `Upper` or `TrimBlanks` once they are gone, and the clock globals in the same namespace remain as they are.

Tests should cover these cases. `FindAncestorByTag` must match a mixed-case tag and stop at a lowercase body. `GetObjectParam` must match "movie" against "MOVIE" and only under the right object's source index. `GetObjectMovieURL` must return SRC when MOVIE is missing, empty or only spaces, and must return MOVIE when it has content.